When Korvu is set to use EdiabasLib but the library is missing, startup always shows a warning box. That happens even when someone starts it with "simulation" just to try it without a car. The warning is also Windows-specific: on Linux it names korvu.exe and %PATH%. In simulation mode the warning should not appear. The message should give platform-correct file names, and it should mention the simulation argument as a way to try Korvu.

Today preloadEdiabas takes no arguments. It warns about a missing EdiabasLib wherever a real screen is in use. The simulation decision is made later in MainWindow, which checks arguments.mid(1) for "simulation" itself, so startup has no way to know that jobs will be simulated. I'll move that check into a shared isSimulationMode in the startup header, next to isTranslateMode, and use the same rule: some argument other than the program path must be exactly "simulation". main passes its result to preloadEdiabas, and MainWindow calls it too, so the two can't drift apart. The parameter defaults to false, so any other existing callers probably keep today's behaviour, though I should check for them.

ediabasLibMissingText needs per-platform wording. On Windows it names Api64.dll, ApiInternal.dll, EdiabasLib.config, korvu.exe and %PATH%. Elsewhere it names libapi64.so, "the korvu executable" and "the library search path". On every platform it adds the hint to start with "simulation". Tests should check that the right strings appear on each platform and that the hint appears. They should also check that isSimulationMode accepts "simulation" after the program path, rejects "Simulation", and ignores the program path itself.